The chart benchmark measures frame times only at whatever device pixel ratio the machine happens to run at, so we have no idea how the chart's rendering cost grows on high-DPI screens, where the same logical window covers four times as many device pixels. I want the benchmark to be able to compare the chart's frame time at ratio 1 and ratio 2 for a range of point counts, side by side with the slowdown factor. Failures and unmeasured cases should be reported the same way as in the normal run. It should be reachable from the command line and documented in the usage text.

Today `drive` runs every case in a child process through `runChild`. That function starts the application with the case's arguments and waits up to 600000 ms; a non-zero exit or a timeout is recorded as an error in the `Result`. After the tables, `drive` collects errors from all results, prints "not measured" for cases with neither samples nor errors, prints each error, and returns 1 if there were any. Nothing lets a child run at a different device pixel ratio. The child simply inherits the parent's environment.

The cheapest way to control the ratio is `QT_SCALE_FACTOR` in the child's environment. Qt applies it before the window exists, so the 800 x 600 logical window gets doubled backing stores without any change to the measured code. I considered setting the ratio inside the child through an argument, but that would mean threading a new parameter through `runFrames` and touching the widget setup, which might also change what is measured. The environment variable leaves the measured path as it is. So `runChild` gets an optional scale-factor string. When it is empty, the child keeps its default environment, so existing callers behave as before. When it is set, I copy `QProcessEnvironment::systemEnvironment()`, insert the variable and hand the copy to the process. Starting from the system environment keeps PATH, display variables and the rest intact.

The error and "not measured" reporting at the end of `drive` is exactly what the new mode needs, so I move it into a `report` function taking the results map and have both drivers return through it. Its behaviour, output text and exit code stay the same for the existing run.

The new `driveDpr` loops rounds, then sizes 1024, 4096, 16384 and 65536, then ratios "1" and "2". It runs `frame chart N` and keys results by "size ratio". Interleaving the ratios inside each round spreads thermal or background noise across both columns rather than biasing one. The table reuses `printRow`, `cell` and `ratio`, with the 2 / 1 column giving the slowdown directly. I use only the plain `chart` peer: the question is how the chart itself scales with device pixels, and adding the other peers would multiply run time without answering it. An explicit "1" rather than an unset variable also overrides any `QT_SCALE_FACTOR` the child would otherwise inherit from the parent's environment.

On the command line, `dpr` alone or `dpr --rounds R` dispatches to `driveDpr`. When R is given, the count is read from the third argument and clamped to at least 1, mirroring the existing `--rounds` handling; otherwise the default is 2. One edge: `dpr --rounds` with no number falls through to the default of 2 instead of failing, which is lenient but harmless. Any other shape after `dpr` falls through to the later checks and presumably ends in usage. The usage string gets a line for the new mode.

To check it, run `dpr --rounds 1` and confirm both columns are filled for every size. The ratio-2 column should generally be slower, which shows the variable actually reached the child. The plain run's output and exit code must be unchanged. A child that fails should still produce an ERROR line and exit code 1 in both modes.